Every paint report from the page that carries a background colour makes the native window's server-side background get set again. This happens even when the colour is unchanged, empty, or fails to parse. The window background should only be touched when the page actually reports a new, valid colour. That avoids needless work on every report and stops the background being pushed from a colour that was never accepted.

Right now `remember_colour` returns nothing. It bails out early when the text is empty, matches `cover.stored_text`, or fails `gdk_rgba_parse`. Otherwise it stores the text and parsed colour and writes the colour file. `on_paint_report` then calls `set_server_background(window->window, cover->colour)` unconditionally after it. So a repeated or invalid colour still re-applies the old `cover->colour` to the window on every report that has a `background` string. That call is redundant at best, and it runs far more often than the colour changes.

The simplest fix is to have `remember_colour` report whether it accepted a new colour: false on each early exit, true after storing and writing. The caller then sets the server background only on true. I could instead compare colours in the caller, but `remember_colour` already owns the "is this new and valid" decision, so returning it keeps that in one place. The file write stays best-effort and does not affect the result. I should check any other callers of `remember_colour`, since its signature changes. A test should check that identical or unparseable background strings leave the window background untouched, and that a new valid colour sets it exactly once.